Sorting a large contact list by name is slower than it should be. A plain sort key spends two bytes on each letter, so the part of the key compared cheaply covers only about four letters. Many contacts share that much, for example members of one family or names with a common start. Every such tie falls back to a full key comparison that reads from a large buffer, and with many rows those reads get costly. Sorting should settle most of these ties cheaply and give exactly the same order as today. The full ordering in ensureOrder and the partial sort should also stop being two separate copies of the same logic.

Today ensureOrder and sortedRows each build a vector of entries, one row per entry. Each entry holds the row and a 64-bit prefix from keyPrefix, which packs the first eight bytes of the row's key big-endian and pads with zeros past its end. The entries are sorted by prefix, and rowLess breaks ties. The reason for this is memory. With many rows the keys lie far apart in m_keyBytes, and a comparison that reads them costs more the more rows there are. The prefix lets most comparisons stay inside the entry array. The two functions repeat the same struct, loop and comparator almost line for line; ensureOrder simply runs them over every row.

The weak spot is the eight bytes. A plain key has two bytes per letter, so eight bytes settle only about four letters. Contacts from one family, or with common first names, tie on that prefix all the time. Each tie goes to rowLess and its slow reads from the buffer. Most of the time the cheap path isn't deciding anything.

I plan to carry sixteen bytes per entry, as two 64-bit words, and compare them lexicographically before falling back to rowLess. I want keyPrefix to take a starting offset so that it can produce either word. The loop runs from `from` to `from + 8`, and any index at or past place.length still yields zero. The header declaration and its comment have to change to match. Because the padding is zeros, the two words compared in order behave like the first sixteen bytes with zero padding. A key that ends early sorts as if padded, and any remaining tie still goes to rowLess. So the order can't change, only how often the slow path runs. I'm not using a 128-bit integer type because portability is unclear, and a two-word array is simple enough. I could make the prefix wider still, but that grows every entry and costs more per comparison. Sixteen bytes is about eight letters, which should separate most surnames and given names.

Rather than widen both copies, I'll have ensureOrder fill a vector with every row number using std::iota, which needs the numeric header. It then assigns sortedRows' result to m_order. The compactKeys call before the sort and the releaseKeys call after it stay in ensureOrder around that call. sortedRows calls keyRow for each row before reading prefixes, as the removed loop did. That keeps key creation in row order. One point needs care: the removed loop allocated m_order by row count, while sortedRows returns a vector sized to its input. With every row passed in, these match.

One edge case is keys of length zero, or shorter than eight bytes. Both words come out zero or partly zero, and rowLess decides, just as before. Another is a key exactly eight bytes long: the second word is all zeros. That matches zero padding of the whole sixteen bytes, so ordering relative to longer keys that share the first eight bytes still holds. Whether rowLess treats a shorter key as less than a longer key that shares its bytes still needs a look. If it does not, zero padding could disagree with it when the longer key goes on with zero bytes. The old code had the same property at eight bytes, so this change only moves that boundary. The rewrapped prefetchAhead call in foldMeanwhile is formatting only.

A test should compare the order from ensureOrder, and from sortedRows on a subset, against a plain std::sort with rowLess. It should use names that share their first four to eight letters, names shorter than the prefix, keys exactly eight and sixteen bytes long, and exact duplicates. The goal is to show that the order matches exactly.